The message strings in this test file are scattered. The error dialog's title and lead sit apart from the other error texts, the too-few-names text trails at the end, and the unreadable-bytes text sits among the size limits. Group the expected texts so a reader can see at once what each check expects. Behaviour must stay the same.

Right now the file defines its expected texts piecemeal. NotFound, FolderInPlace, NotGif, CutShort, Unreadable and TooLarge come in one block, then the LargestText and TenMegabytes limits. UnreadableBytes follows, then ShowingLimitMs, and only after that ErrorTitle, ErrorLead and TooFewNames, just before tooFewNames(). Nothing is wrong at runtime, but the order hides which strings belong to the error dialog and which belong to the content checker. I want the dialog's title and lead at the top of the error block under a short comment. TooFewNames goes with the other error reasons, and UnreadableBytes gets its own comment saying it is what the checker reports for bytes that are no character. The numeric limits and ShowingLimitMs stay together below.

This is only a reordering of namespace-scope constants. Each one is initialised from a literal, so no initialisation-order dependency appears, and tooFewNames() still comes after TooFewNames. No text value changes. The shared session helper's loop also probably stops early once a test has failed, which is separate from this. The existing tests pin this down: they should pass unchanged, with no new test needed.